When the netCDF library cannot close a file, lats_close reports the error, throws the whole file away and leaves any older file of that name in place. All the time steps that were written completely before the failure are lost. Instead, a failed close should still leave a readable file under the requested name. That file should hold every step written whole before the first failed write, and its header should not claim any records beyond those. lats_close should still report the failure and return 0, so callers know the file is incomplete.

Right now latsCloseNc calls nc_close. If that fails, it reports "Closing netCDF file", calls latsOutDiscard and returns 0. The part file goes, even though most of its contents are probably fine. The only doubtful part is the record count in the header. A failed settle or close may have written a count that covers a torn last record, or one that lags behind. So I can keep the file as long as the count at its head matches the records that are known to be whole.

To get that count, I record it as the writing goes on. At the start of each latsWriteNc, while f->writesfailed is still 0, I ask nc_inq_dimlen for the length of the time dimension and store it in f->ncsettled. Once a write has failed, the value stops moving, so it stays at what it was before the first failure. latsFile needs that new field, starting at -1 so that "never known" is distinct from 0. Its initialisation still needs to be checked wherever latsFile is set up. I also take the format with nc_inq_format before closing, because the ncid is gone afterwards. The count sits at byte offset 4 after the magic. It is four bytes big-endian, and eight bytes when the format is NC_FORMAT_CDF5.

After a failed close, I pwrite the saved count onto the part file's descriptor, but only when ncsettled is known and f->out.regular holds. A pipe or device cannot be rewritten, so it is left alone. If that pwrite fails, I report "Cannot write" with the errno text and carry on. I mark writesfailed if it is not marked already, commit the file with latsOutCommit so it takes its name like any other, and still return 0. Rewriting the header with the netCDF API is not an option, because the library has already failed on this file and its handle is closed.

A test should force nc_close to fail after some whole steps, for example by filling the device. It should then check three things: the name holds a file, lats_close returns 0 with the close error, and the header count equals the steps written before the failure. It should cover both the classic and the CDF5 widths.